Writing a CD-ROM package on step 4 freezes the whole window behind a busy cursor. With a large show the copy can take long enough that the window stops painting. There is no progress to watch and no way to stop. We want the package written while the window keeps responding, behind a box with a progress bar and a Cancel button. Cancelling must leave the earlier package in the output folder untouched, with nothing half-built beside it. The user should get a plain notice that the write was cancelled, not an error, and no instructions window.

Right now `TPackageFlow::MakeCdRom` calls `PackageWriter::WriteCdRom` synchronously inside a scope that holds a busy cursor. It reports failure through `Prompter.Error` and otherwise opens the instructions form. Nothing runs an event loop while files are copied, so the window can't paint and the user can't back out. The flow is changing so the write goes through a job box named `PackageProgress`, which has a progress bar and a Cancel button. A cancel comes back as `PackageWriter::CancelledText` and is shown as an information. My job in this step-4 test file is to keep the existing tests honest under that change and to pin the new behaviour down.

The existing helper `TickAndConfirm` ticks rows in the chooser. Before clicking Open, it queues a zero-delay single shot that clicks OK on `AnweisungForm`. That only worked because the write blocked: the queued shot could not run until the instructions form was up and spinning its own loop. Once the job box runs an event loop during the write, the zero timer fires early, while the form is still hidden. I could pick a longer fixed delay, but that just trades one race for another. So I'm adding `WhenShown`. It polls every 5 ms on a timer parented to the form and acts only when the named widget exists and is visible, then stops and deletes itself. `TickAndConfirm` also gets an `instructions` flag, so a run that ends in a cancel doesn't leave a poller waiting for a form that never comes.

The new test needs a package big enough for the box to be seen and cancelled mid-way. I'll write 600 blocks of 256 KiB into an `extra` folder of `Diashow_0002`, and put an `earlier.txt` into `CdRomDir` to stand for the previous package. A 20 ms timer runs the whole time the flow is driven by switching to page 3. On each tick it grabs the form, to prove painting still works, and records the longest gap between ticks. Once the `PackageProgress` box is visible, it counts ticks and reads `JobProgressBar`. It clicks `JobCancelButton` only after the bar has moved above zero and at least three readings exist, so the cancel lands in the middle of the copy.

The assertions cover what a user would notice. The box must show for at least three ticks, and no gap between ticks may reach 500 ms. The bar must have moved. `earlier.txt` must still read "earlier", and `Settings.ini` must not have appeared in the output folder. The parent folder must hold no `.new` entry; that is probably where the writer stages its work. There must be no error and exactly one information, whose text equals `PackageWriter::CancelledText(*State)`. That is why this file now includes the package writer header. Finally, `AnweisungForm` must not be visible.

There are edge cases to keep in mind. The timer closure uses `ASSERT_FALSE`, which only leaves the lambda, so a failed grab shows up as a failure but doesn't end the test. `Find<QDialog>(*Form, "AnweisungForm")` has to succeed even though the form never opens; the flow creates it in its constructor, so the lookup should hold. The thresholds of 3 ticks and 500 ms are loose on purpose, so a slow machine doesn't flake.

Elsewhere, the flow's `Run` is gaining a guard against re-entry, since a second run could now start while the player of the PC output runs and the windows stay usable. The writer's own tests cover cancellation directly, for both the CD-ROM and screensaver paths. The screensaver path in the flow is getting the same job treatment; it probably deserves its own step-4 test later.